The test broker always runs with persistence off, and the test subscriber always connects with a random, clean session. Because of this, no test can check that QoS 1 messages published while a subscriber is offline are delivered once it returns, even across a broker restart. Tests need both pieces to exercise that path.

Right now the test Broker's writeConfig always writes "persistence false" after the listener line. The Subscriber calls mosquitto_new with a null id and clean_session true. So whenever the broker goes down or the subscriber drops, the session and any queued QoS 1 messages are lost. Tests of delivery-after-reconnect have nothing to observe. I'll add a persistence field to Broker::Options. It defaults to false so existing tests keep their current behaviour. When it is set, the config enables persistence with persistence_location pointing at the scratch dir_, with a trailing slash. I'll also give the Subscriber an optional clientId. An empty id keeps today's anonymous clean session. A non-empty id makes a named client with clean_session false, so the broker keeps its subscription.

The header comments need updating to say that the subscriber reconnects when the broker comes back. They should also say that a persistent session only queues messages if the broker has persistence on. The subscriber's reconnect behaviour itself probably still needs a look. A test should stop or restart a persistent broker while publishing at QoS 1, then assert that the named subscriber receives those messages afterwards. It should also check that the default settings still do not retain anything.